Several source files no longer match the layout the project's code formatter produces. Long calls, braced initializers, range loops and trailing comments are wrapped and aligned by hand, differently from how the formatter would lay them out, so running the formatter rewrites them and adds noise to unrelated changes. The code should be brought back in line with the formatter's output everywhere, with no change to behaviour.

In the MCAP writer, three spots have drifted. In flush_chunk, the ChunkIndex braced initializer breaks after `{}`. In close, the range loop over the attachment and metadata index pairs splits its initializer list across two lines. The crc32 call that computes the footer CRC from `crc_from` is split too, although it fits on one line. The other files show the same kind of drift: trailing comments out of alignment, argument lists packed differently from what the formatter wants, and lambdas wrapped by hand. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any run of it churns these lines.

I would rather take the formatter's output exactly than adjust each spot by hand. Hand edits would drift again and would not settle the question for the next contributor. Some of the results look a little odd, for example the column alignment inside the ChunkIndex initializer. I'll accept them as they come, because fighting the tool with local overrides is worse. Every edit must be whitespace and line breaks only. The expressions, argument order, the CRC range and the index contents stay exactly as they are. A test should pin down that the writer's output bytes and the existing behaviour tests are unchanged. A formatting check over the tree should then report nothing left to rewrite.